Loading a large map is still held back by one thread. The text reader hands each finished solid to a queue that builds it on helper threads, but every face line is still parsed on the reading thread before the solid is handed over. The solid-building code also runs its own thread pool, with its own locking and shutdown logic, separate from the general background-work support. Face lines should be read and solids built together, in pieces, on worker threads. Outcomes and diagnostics must stay identical and in order, whatever the thread count.

Today the solid code has a SolidBuildQueue. Add collects solids into blocks of kBuildBlock. When the first block fills, helper threads start, and each full block is pushed onto a deque guarded by a mutex and condition variable. If the deque grows beyond the number of helpers plus one, the caller builds the oldest waiting block itself, so that it keeps pace. Finish hands over the partial block and closes the queue. It then drains what is left on the calling thread, joins the helpers, concatenates the outcomes block by block, and reopens the queue. The destructor clears and closes the queue for the case where Finish is never reached. Each block builds through BuildSolidOutcome, which takes a caller-owned scratch vector for the plane points.

The limit is the unit of work. The queue accepts only CMapSolid pointers, so by the time a solid reaches it, the reader has already parsed every face line on its own thread. I want the reader to record face lines as text with their line numbers and let a worker both read them and build the solid. Each piece of work then needs to carry the text, the diagnostic positions, per-piece dialect counts and the outcome, and all of that belongs to the reader. The queue's private Block cannot carry it. The reader should schedule its own pieces on the general BackgroundWork facility, and the solid code should offer only a per-solid building step.

I could generalize the queue to accept callables, but that would give us two thread pools with the same close-and-drain logic. Instead I remove SolidBuildQueue entirely and expose BuildSolid(solid, outcome). The local ThreadsOrProcessors helper goes away in favour of BackgroundWork::ThreadsOrProcessors, so "0 means one per processor" is defined in one place. BuildSolidsFromPlanes keeps its atomic counter handing out kBuildBlock ranges and its own short-lived pool. It suits a batch that is fully known up front, and its callers do not change.

BuildSolid no longer receives a scratch vector, yet allocating one per solid would cost something over a whole map. I make it a thread_local vector that is cleared on entry. That way each worker, and each helper in BuildSolidsFromPlanes, reuses its own buffer. This stays correct because BuildSolid never calls itself, and distinct solids touch no shared state. The header comment should state plainly that BuildSolid is safe for different solids on several threads at once. The buffer lives as long as its thread, which is acceptable for a vector of point triples.

The header loses the class, and the solid source file loses its mutex, deque and condition_variable includes, while thread stays for the batch pool. The reader drops m_builds and the one-by-one handover and gains its own block type and face-line reading. What the old destructor did when work was abandoned mid-read now depends on BackgroundWork, and that still needs a look.

The existing test already compares multi-threaded results with single-threaded ones, including a queue used twice across Finish. I will rewrite the queued run to add pieces of 50 solids to a BackgroundWork, each piece calling BuildSolid into a presized outcomes vector. It splits at half plus 7 so the piece boundaries fall unevenly, and calls Finish after each half, which checks that the work object is reusable. Every outcome must match the expected one index by index, and nothing may be shown or recorded.